Profile reading misses values in two kinds of files. A UTF-8 file that starts with a byte-order mark loses its first section header. Lines with trailing or embedded NUL bytes are misread. Reads should behave like the platform's profile functions, which stop a text at a NUL and ignore a UTF-8 mark.

Right now splitLines slices each line from pos to contentEnd, drops a trailing '\r', and passes the whole slice to classify. A file that begins with the three UTF-8 mark bytes therefore gives classify a first line like "\xEF\xBB\xBF[db]", so it is probably not seen as a section header, and keys under it become unreachable. NUL bytes go straight into the content as well. A value padded with NULs keeps them, and a line made only of NULs is probably classified as something it is not. The platform's profile texts end at a NUL, so we should too.

I'll trim the slice before classify rather than change classify itself. Line's end and contentEnd offsets stay as they are, so anything that works on byte positions is unaffected. The mark is removed only when pos is 0, never from later lines. Then the content is cut at the first '\0'. That turns "name=\0shop" into an empty value and a line of NULs into an empty line. Tests should cover padded values, a line of NULs, an embedded NUL, a CRLF file with a mark, and a mark before a key line that sits outside any section.